The "USB idle" flag of the PVR session should mean that the STB is present and no exchange holds the line. Today an exchange that finishes after the STB is unplugged marks the line idle. Reconnecting also ignores an exchange that is still running. Other code then starts work on a line that is absent or busy.

Right now TakeLine does a compare-exchange on m_bUsbIdle, and ReleaseLine sets it back to true with no other check. Nothing ties idleness to m_bConnected. Suppose an exchange started before the STB was removed. When it releases, the line is reported idle even though there is no device. Arrival has the reverse problem: it doesn't know an exchange still holds the line. I plan to derive idleness from two facts, connected and held. ReleaseLine sets idle to the connected state, Arrived sets idle to "not held", and Removed clears it. These are now several related fields, and they change from the UI thread and from exchange threads. So I guard them with a mutex instead of keeping a lone atomic.

The test should cover both orderings. In the first, the STB leaves and then the release comes: the line stays busy and TakeLine fails. In the second, the STB leaves and returns while an exchange still runs: the line is not idle until that release. The device-arrival and removal handlers probably need to call the new methods in place of writing the flag directly. That still needs a look.